The expiry and analysis tools each carry their own copies of area-specific rules: which kind is file-numbered, how to spot the tosser's high-water message in a *.MSG area, and which failures mean a damaged Squish base. Expiry also has no count of how many messages the area held. These rules and that count should be shared so both tools stay consistent.

Today the expiry walk keeps its own `IsHighWaterMessage` and tests `(kind & KindSquish)` inline in two places. It does so with different error sets: after a failed check it accepts ErrBadFile or ErrDeleted, but after a failed kill only ErrBadFile. The analyzer counts headers it read in `examined` and overrides `stats.messages` only for *.MSG areas, because their highest number includes gaps. I'd move these rules next to `AreaWalk` as `IsTosserMark` and `IsRepairableDamage`, and make `IsFileNumberedKind` private to the walk's source. The walk would also report `MessagesInArea()`.

For that count I record `highestNumber` at construction for Squish, and for *.MSG I count every step, including `NextAfterKill`, in `visited_`. The walk object has to outlive the loop so callers can read the count. Expiry stores it in `total` instead of `examined`. The kill-failure path now also treats ErrDeleted as repairable. Tests should pin down a *.MSG area with gaps, a Squish area where messages are killed mid-walk, and message 1 with the high-water sender being kept.